Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines sit well short of the column limit while others run past it, trailing comments have two spaces before the slash instead of one, and one test file ends with an extra blank line. This noise shows up in unrelated reviews and makes a format check fail. The whole tree should match what the project's formatter produces, with no change in behaviour.

In this menu-bar-choice test fixture, the helper `chosen` is a one-line member function whose body sits on the same line as its signature. The neighbouring `of` helper stays on one line. My reading is that the formatter only allows a short function to stay on one line when it fits the column limit, so `chosen` probably runs past it and has to be broken into a braced body. The two `EXPECT_EQ(chosen(object("frame", …)), nullptr)` calls in `NotInPanesRowsOfButtonsNorTooDeepNorPastTheBound` are currently aligned under the opening parenthesis. The formatter wants the argument list moved to a new indented line, with `nullptr` on its own line. That is only layout. The nested object trees, the depth loop, the thousand icons and the `EXPECT_LT` check on `attributeReads()` all keep exactly the same meaning.

I could hand-tune only the lines a checker complains about, but running the formatter across the tree is more consistent. It also fixes the rest in one pass. Across the other files it reorders the `using` declarations and includes alphabetically, joins wrapped parameter lists that now fit, wraps lines that were too long, uses one space before trailing `//` comments, and drops a trailing blank line. Nothing here should change what any test asserts, so no new test is needed. What matters is that the existing suite still builds and passes, and that the format check comes back clean afterwards.